When a recovery does not bring a file back whole, the summary gives only the system's error message. It does not say that bytes were missing or unreadable, or that a partial copy was kept and where. It also does not say that the file was refused because its record was reused or its data lives elsewhere. Those cases should read in plain words. The window also needs a Deep scan command, alongside Scan and Recover, to search a selected disk for lost NTFS volumes. It should show its progress, say what it found and label the found volumes' rows. Tests should pin all of this down.

Today the progress rules build the end-of-recovery summary with RecoverySummaryText, which counts the files recovered and failed and says whether the recovery was cancelled. The line for each failed file after "path: " probably carries only the system message for its error code. That hides the cases that matter most to someone recovering data. A copy may be kept with its tail missing, or with unreadable ranges written as zeros. The window may also refuse a file on purpose, because its record was reused after the scan or because its bytes are offline in a cloud or deduplication store. Those codes' system messages say nothing useful.

I want one pure function that takes the facts of a failure and returns its words, plus a separate function for the window's own refusal texts, so both can be tested without a window. The order of the checks matters. A published copy with missing or unreadable bytes comes first and names the output path. Next come the refusals, and they take precedence even when the output was about to be created. Then comes "cannot create OUTPUT: " followed by the system message, and last the bare system message. If the copy is not published, it was removed again, so any byte counts must be ignored and the system message returned. The tests include a Crc case with 4096 unreadable bytes and published false for exactly that reason. When both counts are non-zero they are joined with a comma, missing first. RefusalText must be empty for unrelated codes such as Crc. I also want a status bar warning for records the scan could not read, with the singular "1 record" and nothing at all for zero.

For deep scan I would rather not add a new notion of which operation is busy. The enabling rule reuses ScanClickAction: deep scan is allowed exactly when a plain Scan click would start one, and a disk or partition is selected. The tree's root "My computer" does not count as a selection. So it is off while a scan is Running or Stopping and while a recovery runs, and the Scan button can stop it as it stops a scan. The window's CommandRule asks this function, MainWindowHandles must accept IDM_DEEP_SCAN, and the toolbar gains the command between Scan and Recover. The toolbar bitmap probably needs a matching image, which I still need to check.

The texts build on the existing helpers. Progress is "Deep scan: " plus ProgressBytesText, and the TimeLeftText estimate follows after ". " only when there is one. At zero bytes done there is none, so the tests cover both that case and a quarter-done case. The end text distinguishes a stopped scan from a finished one and says "no lost volume found" for zero. A found volume is named by its first sector and its size. Below 1 GB the size is in whole MB, or in whole KB below 1 MB, so one sector short of a megabyte reads "1023 KB". From 1 GB up the size comes from ByteCountText. The sector needs the full 64 bits, so I test one above 2^32.

Rows from a found volume take "Found volume N\" as their drive text, counting from 1. A file that was in use when the volume was lost gets "In use; " before its state. That longer state text is probably why the State column's width needs to come from a rule that can allow for the prefix, instead of the inline string measurement in OnInitDialog.

The tests add "platform/Types.h" for the code:: constants. Each failure case is table-driven, with the code streamed into the failure output so a failing row can be identified.